The product library's remote-recording header declares device-side helpers that only tests and fuzz seeds use: building a search reply, reading the name from an open or play request, and parsing a play-control packet. These should leave the shipped interface and live with the test support code, so the player library carries only what the player needs. The tests should keep working unchanged in behaviour.

Today vz_remoterec.h declares BuildSearchReply, RemoteRequestName and the TRemotePlayCtrl struct with ParseRemotePlayCtrl. Its own comment marks them as device side, for tests and fuzz seeds. The player never parses its own outgoing play controls. I am moving them into the test-side DevicePackets.h under the vztest namespace. The other option, keeping them in vz behind a guard, would still leave them in the product interface. The player-side builders, such as BuildRemotePlayCtrl, stay in vz, because the player uses them to send.

Every user has to follow the move. remotetest::ControlsOf needs to include DevicePackets.h and return vztest::TRemotePlayCtrl. The fixtures that hold its result, this RemotePlaySim test and the RemoteDlg and RemoteSim tests, need the new type name. The request-format tests switch to the vztest helpers. The assertions stay the same: the first control reads PS_Play, the last reads PS_Stop, and there are at least three. So the existing checks already pin the behaviour, and the parsed fields must keep their meaning.